The far-field code (the C-plane/gamma grid, the direction-to-cell mapping, the gathered-flux container and the conversion to cd/klm intensities) lives in the same header as flux histograms, decade length tables and number formatting. Any code that only needs the far field has to pull in all of that unrelated material, and the far-field part has no home of its own to grow in. Give the far field its own header. Existing users of this header should keep compiling unchanged, and far-field behaviour must stay exactly as it is.

Today this header covers several unrelated areas. One section declares FarFieldGrid, which holds the C-plane and gamma steps together with the plane and row counts and provides FromSteps, FromSettings and index helpers. Next to it sit the FarFieldTarget enum with its bottom-cap, top-cap and skip values, the CFarFieldMapper class with CellOf and CellOfExactly, the free function FarFieldCellOf, the FarField struct with its inline Add and Accumulate, ComputeFarField, and IsDirectionOnlyFilter. Around that section are the flux histogram, the decade length table and the locale-independent number texts. Code that only needs the far field still pulls in everything else.

I plan to move the far-field declarations out as a block into a new header at farfield/FarField.h. The grid's doc comment explains why every user takes its dimensions from one struct: steps such as 0.3 do not divide 360 or 180 exactly. That comment moves with the struct, and so do the inline bodies of Add and Accumulate. Their semantics must not change. Add sends a non-negative target to a cell, -1 to bottomCap and -2 to topCap, and any other value returns without touching flux. The implementations of Allocate, Clear, the mapper and ComputeFarField probably belong in a matching source file next to the new header. I still need to check where they are defined now and how the build picks up sources.

I keep IsDirectionOnlyFilter in this header. It works on filter flags, not on the grid, so it belongs with the filter code. Its comment should now say plainly that such a step reads its far field from the unfiltered distribution through ComputeFarField, because that link is no longer visible from declarations in the same file.

The old header includes the new one. I could instead fix every include site now, but that touches many files and risks a broken build. With the include in place, any translation unit that reached FarField, FarFieldGrid or CFarFieldMapper through this header keeps compiling without edits, and callers can move to the narrower include later. The new header has to be self-contained. It needs Ray, which it should include itself; rayfile/Ray.h stays included here as well, at least for the flux histogram and length table. It also needs <memory> for unique_ptr, <cstdint> for int32_t and <cstddef> for size_t, rather than relying on this header's includes. The defaulted operator== in FarFieldGrid needs C++20, which the project already uses. I must also make sure the new header does not include this one back, which would create a cycle.

There are a few edge cases in the move. The enum is a plain int32_t-based enum, so its names sit at namespace scope, and I must keep them that way so existing comparisons such as target == FarFieldBottomCap still resolve. Default member values must stay the same: both steps at 5.0, planes at 72 and gammaSteps at 36. If any file defines or forward-declares these types on its own, it has to be reconciled with the new header. Build files may also need the new source listed.

For tests, behaviour should not change, so the existing far-field tests are the main check. A new test should include only the new header and build a FarFieldGrid from steps like 0.3. It should check that Cells() equals planes times (gammaSteps + 1) and that CellOf agrees with CellOfExactly for rays near cell edges and at both poles. It should check that Add with the skip target leaves flux at zero. A compile-only test that includes the new header by itself would catch missing includes.